Reading an object from S3 or GCS has no size limit, so a huge or hostile object can fill the disk or memory before anything stops it. Reads should fail with a clear message once an object is known to exceed a configurable limit. On gs://, the token fetch plus the transfer should also stay within one overall retry time-out.

Today ObjectStore::get(fd) writes whatever the server sends into the descriptor, whatever its size. Nothing stops a huge object until staging runs out of room. The caller knows the budget, which probably comes from the options or the memory profile, so I want it passed into get as max_bytes rather than having each client look it up. The S3 and GCS clients then hand it to the HTTP layer as the request's sink cap. That lets the limit apply at once in two places: when an announced length is too big, and when the bytes written so far pass it. The two failure texts go in the header comment so callers and tests agree on the wording.

On gs://, fetch_access_token and the transfer each used the full policy, so together they could run for twice retry_timeout_secs. I'll build one deadline per operation and pass that policy to both calls. The file's opening comment should say this is bounded too. Tests should cover an oversized announced length, an unannounced body that grows past the cap, and a GCS call whose token step uses up the shared deadline.